Find in Files and Replace in Files can only search a folder. A user who has a Project open, whose files may lie in several places, cannot run a search or replace over just those files. The dialog should let the user pick between a folder and the Project's files, showing how many files the Project holds. The folder, subfolder and hidden-folder settings do not apply to the Project's files, but the file masks still do. If the Project is empty, that choice should be visible but not selectable. The chosen scope should be remembered between sessions like the other fields.

Right now FindFilesOptionsOf turns the dialog's fields into FindFilesOptions that always carry a folder, taken from fields.folder, plus the masks and walk settings. CKFindFilesDialog has a Folder row with a Browse button, and UpdateButtons enables Start only when the find text is non-empty and the trimmed folder is non-empty. The settings store reads and writes FindWhat, ReplaceWith, Folder, Masks, Flags and CodePage, but nothing records which kind of search the user chose. Nothing the user can set says "search these files".

I'm adding a scope field to FindFilesFields: Folder or Project. The dialog gets a "Look in:" combo box with two entries, storing the scope enum as item data, so Fields() reads it back with currentData(). The project entry's label includes the file count, which means the dialog needs that count. I'll add a trailing projectFiles int parameter after parent. That keeps existing call sites compiling, and tests can pass a count without building a real Project. The controller will get the list through its host and pass its size.

When the count is zero, I don't want to hide the entry. I'll disable it through the QStandardItemModel behind the combo, which QComboBox probably uses by default, and I'll guard with qobject_cast in case it doesn't. The initial index is the project entry only if the saved scope is Project and there are files. Otherwise the dialog opens on the folder, so a remembered Project scope can't leave the dialog pointing at nothing. UpdateButtons becomes the single place that reacts to scope changes. It enables the folder edit, Browse, the subfolders box and the skip-hidden box only for the folder scope. Start then needs only the find text in project scope. I'll connect currentIndexChanged to it. That requires keeping the Browse button in a member, m_browse, instead of a local.

For the options, FindFilesOptionsOf gets the project file list as an argument. In project scope it fills options.files with the encoded paths and sets options.folder to their CommonFolder from the core find-in-files header. Filling the folder matters because the results and any start-problem check probably still expect one. Masks keep applying in both scopes. In folder scope, options.files stays empty, as it is today. The controller's check lambda must capture the project list by reference. That works because the list outlives the modal dialog.

For persistence I'll write Scope as a number. On read, only the value 1 maps to Project, and anything else, including a missing key defaulting to 0, falls back to Folder. That keeps old settings files behaving as before. Static-casting the enum to int32 on write relies on Folder being 0 and Project being 1. I need to confirm the enum is declared in that order.

Tests should cover the following. A round trip through the store keeps Project when the dialog is given files. With a count of 0 and a saved Project scope, the dialog reports Folder, the folder edit is enabled, and Start is disabled with an empty folder. With 2 files, the folder edit and both walk boxes are disabled while the masks box stays enabled, and Start is enabled. The options hold exactly the encoded paths, including non-ASCII ones, with the common folder and masks set. Switching the combo back to index 0 re-enables the folder and removes options.files. The dialog will need accessors for the scope, subfolders, skip-hidden and masks widgets for these checks.